When the recorder is closed while its main window or its sound card form is minimized, the position saved for the next start is wrong. The stored rectangle is the off-screen spot the system parks minimized windows at, around -32000. On the next launch the window therefore opens somewhere unusable, or falls back to a default place. The saved position should be where the window would come back to if restored, given in ordinary screen coordinates. That should also hold when the task bar sits on the top or left edge.

Right now both `s.window_place` and `s.recording_form_place` in `Win32MainWindow::Services()` call `GetWindowRect` on their handle and turn the rectangle into a `WindowPlace` of left, top, width and height. For a normal window that is correct. A minimized window, though, reports its parked rectangle far off the screen. Whatever stores these values then saves coordinates that mean nothing on the next start.

The reliable source for a minimized window is `GetWindowPlacement`, whose `rcNormalPosition` is the rectangle the window returns to when restored. The catch is that this rectangle is in workspace coordinates, not screen coordinates. Its origin is the work area's corner, so a task bar on the top or left shifts it. To convert, I get the monitor the window is nearest to, using `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`. I then offset the rectangle by the difference between `rcWork` and `rcMonitor` on each axis. Tool windows (`WS_EX_TOOLWINDOW`) keep their placement in screen coordinates already, so I check the extended style and skip the offset for them. If `GetMonitorInfoW` fails, I keep the placement rectangle as it is rather than give up.

I could call `GetWindowPlacement` in every case. I am keeping `GetWindowRect` for the non-minimized path instead. For a visible window it is exactly what is on screen, and it keeps the existing behaviour unchanged there. `rcNormalPosition` would also be wrong for a maximized window, whose current frame is what the old code stored. So the placement path runs only when `IsIconic` is true and `GetWindowPlacement` succeeds. Otherwise it falls back to the current rectangle.

Both lambdas repeat the same rectangle-to-`WindowPlace` conversion, so I am moving the logic into one helper in the anonymous namespace and having both call it. The restore side, `move_window` and `place_recording_form`, uses `SetWindowPos` with screen coordinates. That matches what the helper now returns, so those stay as they are. Alongside this, the help page header include moves from `recorder/window/help_page.h` to `recorder/help_page.h`, and every file that includes it needs the new path.

A test should minimize the window and check that the stored place equals the restored frame, not the parked one. It should also place the task bar on the left or top and confirm the saved left/top come out as screen coordinates, i.e. offset by the task bar's size. A plain, non-minimized window should still report its current frame unchanged. A minimized window on a second monitor is another case to check. That one probably depends on `MonitorFromWindow` picking the monitor the window belongs to when restored, which deserves a look.